The grid tests each set up Qt's model checker themselves, with different failure modes and lifetimes, and they repeat the same message-box and log setup. The checker should be attached the same way in every grid test, so a model fault is reported consistently wherever it shows up.

In this lazy-rows test, the sorted-set case builds a QAbstractItemModelTester on the stack in Fatal mode. It asserts that only kFirst rows are present before the checker is attached. Afterwards it expects kRows + 1 rows and canFetchMore false, because the checker fetches the rest itself. Other grid tests handle the checker differently. One keeps a unique_ptr member that TearDown has to reset. Another uses Warning mode on a local. Related suites are moving to a shared testsupport::checkModel helper, so I am switching this test to call it and dropping the direct QAbstractItemModelTester include.

The assertions stay the same. The test still pins down that the checker's own fetching brings in every row and leaves nothing more to fetch. That only holds if the helper attaches the checker at once and fails fatally on a complaint, which I still need to confirm. The file header also needs a note. The checker fetches the rest of the rows at every change, so only this first test can use it; any test that wants to watch a partial set cannot. The wider checker coverage of these sorted sets lives in test_modelchecker.cpp, and the header should point there.